Outside Windows, there is no way to see or choose which serial device each COMn actually opens, except by passing --com COMn=DEVICE on every start. The port settings window lists COM ports but never says what is behind them. When a USB adapter lands on an unexpected device name, users cannot tell why nothing answers. The window should show the device the selected COMn goes to, with a short description. It should let the user pick one of the present devices, or return to the default, and remember that choice between runs. A command-line mapping still wins, and the window should say so.

Today the port settings dialog holds only the port list (List1), the settings list (List2), the apply button and a status bar. prepareToShow positions the window and shows the settings in force. The device opened for a port number comes from SerialLink::deviceFor. It takes a --com override first, then the single device set for all ports under --demo, then the platform default: "COMn" on Windows and a fixed device name elsewhere. Nothing in the user's hands sits between the command line and that default. The dialog never displays the result of deviceFor at all.

The fix starts in SerialLink. I want a third source, saved devices, ranked below the two command-line sources and above the platform default. A setSavedDevices setter taking a map from port number to device covers it, plus a lookup in deviceFor after the override and demo checks. The dialog also needs to know whether a port's device is forced from the command line. An isOverridden(portNumber) query is true when the port has an override or when a device for all ports is set. Program loads the saved map into the link at startup, before it applies the --com overrides. I am also moving the COMn=DEVICE parsing out of ParseProgramOptions into a reusable ParseComMapping next to SerialLink, since the mapping syntax belongs with the link.

In the dialog, I am adding a block as a new bottom row of the existing grid. It has a "接続先" caption, a selectable label giving the current port's device and its description, and a combo box listing the default entry "（標準）" followed by the devices present on the machine. The scanning, describing, and persistent storage of choices belong in a small PortMap helper, kept out of the dialog. The dialog just calls scan, describe, presentPorts, savedDevices and saveDevice. I am adding it instead of reusing QSettings inline here, because Program also needs the saved map at startup. Each List1 item gets a tooltip with its own device, so the mapping is visible without selecting every row.

Picking a combo entry saves the choice for the currently selected port number and pushes the updated map into the link at once. It then redraws the block. It deliberately does not reopen the port. The new device takes effect the next time the port is opened by applying settings, which avoids tearing down a live line mid-dialog. Choosing "（標準）" passes an empty device, which saveDevice probably treats as removing the entry. I still need to check that.

Edge cases need care. List1's current row can be -1, so I clamp the port number to at least 1. When a port is overridden from the command line, the label appends "（コマンドラインで指定）" and the combo is disabled, because a saved choice would never be used. On Windows, COMn is the device itself, so the combo is hidden there. The label still shows the description. The block only refreshes on row changes after it has been shown once, so the constructor does not scan ports before the window opens. The combo's current index is the saved entry only if that device is present. Otherwise it falls back to the default entry, although deviceFor will still return the saved device. The window's initial width should also accommodate the device line; the existing status-width calculation probably suffices, and only its comment changes.

Tests should pin down the deviceFor ranking: override, then the device for all ports, then saved, then default. isOverridden should be true under either command-line source and false otherwise. ParseComMapping should accept COM1 to COM26 case-insensitively and reject COM0, COM27 and a missing device. In the dialog, a pick should update deviceFor for that port only. The combo should be disabled under an override.